On machines where the process runs inside a memory-limited control group (containers, systemd slices, batch jobs), our memory check only looks at what the kernel reports system-wide, free swap and the address-space limit. It never sees the group's limit, so it reports far more than the process may actually use, and large allocations get the process OOM-killed instead of being refused up front. The memory estimate should also respect v1 and v2 memory control group limits, at every level up the hierarchy, counting reclaimable file cache as free. Small requests should stay cheap to check.

Right now `available_memory()` takes the smaller of MemAvailable plus free swap from /proc/meminfo and whatever RLIMIT_AS leaves after the mapped pages in /proc/self/statm. Control groups only come in through `cgroup_cpu_limit`, which parses /proc/self/cgroup and /proc/self/mountinfo, finds the v1 hierarchy carrying "cpu" or else the unified one, and maps the hierarchy path onto the mount with `cgroup_dir`. In a container with a 300 MiB memory limit, `available_memory()` still reports the host's gigabytes. The kernel then kills us when we overrun the limit, rather than letting us refuse a large request in time.

The cgroup lookup is the part I can reuse, but it is hard-wired to the cpu controller and buried inside `cgroup_cpu_limit`. I will pull it out into a `find_cgroups` that resolves three groups in one pass: the v1 cpu group, the v1 memory group and the unified group. It returns each as a directory plus its mount point, because the mount point is where the walk up the ancestors stops. `find_mount` takes the controller name, with an empty name meaning cgroup2. The v2 cpu.max loop already walks up to the mount point. I will turn that loop into a `walk_up` helper so the memory code can walk the same way instead of copying it. `cgroup_cpu_limit` keeps its current behaviour: v1 quota and period if that group resolves, otherwise the smallest cpu.max up the tree.

The memory side walks the v1 memory group and the unified group. A host in hybrid mode can have both, so I take the minimum over every level of both. For each directory, a limit only counts if it parses. v2 writes "max" when there is none, which fails to parse, and v1 writes a huge page-aligned number, so anything at or above 1<<62 means no limit. The headroom is the limit minus usage (memory.usage_in_bytes or memory.current). From usage I subtract the inactive file cache in memory.stat: total_inactive_file for v1, because that counts descendants as usage does, and inactive_file for v2. The kernel reclaims that cache before it kills anything. If usage is above the limit, the result is 0, not a wrapped value. A missing directory reads as no limit. That matters in containers, where /proc/self/cgroup names levels from the host's root that do not exist in the container's tree, so the walk simply skips them.

While I am in here I am fixing the prefix check in `cgroup_dir`. A mount root of /docker/ab currently matches a path /docker/abc. The next character after the root has to be '/' or the end of the path, and a leftover "/" becomes empty so the directory is just the mount point. Which groups the process belongs to does not change while it runs, so `available_memory()` finds them once in a function-local static and caches the page size the same way. The limit and usage files are still read on every call. I am also adding a `memory_fits` check that skips all the reads for requests under a small threshold, since small calls should not pay for file I/O. Its callers still need a look to switch over to it.

The header has to declare the new struct and functions. The comment about reading on each call has to go, because the groups are now found only once per process.

The tests should use the fake root. For v1 with the deepest levels missing, they should cover the root group's huge value counting as no limit, a mid-level limit giving limit minus usage, inactive cache adding back, and a child over its limit giving 0 even when a parent has room. For v2 they should check that "max" counts as no limit and that the smallest headroom up the tree wins. Finally, a mount root that is only a name prefix of the group path, or a sibling of it, must not be read at all.